The OBJ/MTL loader sources do not match the project's formatter settings. In the MTL parser, the kMaps and kOptions tables are aligned by hand in columns that differ from what the formatter produces. Related files also have lines past the column limit and stray blank lines in the test case table. As a result, running the formatter rewrites these files and makes unrelated diffs noisy. The goal is for the files to come out of the formatter unchanged, with no change in behaviour.

Today the kMaps table in the MTL parser lists thirteen keyword-to-texture-type pairs, two per line with hand-padded spacing. The kOptions table lists thirteen option entries, each with a name, an argument count and a numbers flag, packed four per line. The formatter's limit is wider than that, so it packs three map entries per line and five option entries per line, then aligns the columns. The problem is purely layout. The order and contents of every entry stay the same, so lookups of keywords such as "map_kd", "bump", "norm", "disp" or "refl", and of options such as "-mm" or "-cc", behave exactly as before. Each entry must keep its texture type or its argument count and flag, and the trailing "refl" and "-cc" entries must stay in place.

I let the formatter decide the packing rather than picking a layout by hand. Any hand-tuned layout would be rewritten on the next formatter run. I also considered turning formatting off around the tables, but that adds markers for no real benefit.

The same pass touches other files. The one-line open_stream helper gets split. Long fail messages and ternaries are wrapped or aligned. Empty lines inside the obj_cases initializers are dropped, and a long expected-materials string is split into two adjacent literals. Adjacent string literals concatenate, so the expected text stays identical. I still need to check that the split keeps the space between "[two" and the bracket that follows it. The existing OBJ cases are the check that nothing changed, and they should pass untouched. A formatter check on these files should also report no changes.